The window-booking caption is always built with a hard-coded English " - Window Booking" suffix after the hall name, so it cannot be translated. Like the other user-visible texts in the application, it should go through Qt's translation system so a localized build can show it in the user's language.

Right now BookingCaption appends a QStringLiteral suffix to hallName. A literal never passes through tr(), so lupdate cannot collect it and no loaded translator can replace it. This file holds free functions in the tiravo namespace and has no QObject to call tr() on. The other core files are getting the same treatment, each with its own translation context. For those I am declaring a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS and calling Tr::tr(). Here the context is Shell. That needs the QCoreApplication include.

A struct private to the file avoids adding a QObject just for translation. The anonymous namespace keeps several files' Tr from clashing at link time. Only the suffix gets translated; hallName is data from the database and stays as it is. Because the suffix is translated on its own, translators should keep its leading " - ". A test should check that with no translator installed the caption still comes out exactly as hallName followed by " - Window Booking".